When a photo is turned into a drawing, today the output file keeps only the photo's colour profile. The camera, the date, the place it was taken and the captions (EXIF, XMP, IPTC) are all lost, so the artwork cannot be found by when or where it was taken, and the author's rights text is gone. The outputs should carry this information on, adjusted so it fits the artwork. Users who would rather not share it, especially the location, need a command-line switch to leave it all out while the colour profile stays.

In this file, parseRenderOptions builds the QCommandLineParser, registers the options (filter, set, texture, quality, max-megapixels, format, output-dir, document, save-document, the two list options and quiet) and fills RenderOptions. The help text from description() already says OUTPUT keeps the ICC profile of INPUT except in BMP, but it says nothing about photo information, because nothing carries it over. The carrying itself is probably done in a metadata class on top of exiv2: it reads the photo's file and writes into the encoded artwork with the orientation set to upright, the artwork's pixel size, Drawlume as the software and no thumbnail. That class is where the real work is. My part here is the switch and the help text.

Metadata is kept by default, and that choice is new. So I add a plain boolean option, --strip-metadata, and not a pair of keep and strip switches. It sets o.stripMetadata next to quiet, and RenderOptions gains that field with a default of false. The description states the format limits, because they show up in the output: BMP takes neither profile nor metadata, and WebP takes no IPTC. It also states what is rewritten, so users are not surprised that the orientation or the software tag differs from the photo's. The option's own help says the place is included and that the colour profile stays, because the profile is written by the picture writer and not by the metadata path.

Still to check: the render and batch paths must read the option for every output, including the document path, where the document's stored picture is the source. The tests should run each output format twice, once keeping and once with --strip-metadata, and also render through a document and from damaged EXIF. For every case they should check that stderr stays empty, the size is upright and the profile is still there.